The glow filter tests take a lot of lines to say little. Each quad in the pass loop gets separate expectations for depth writing, the bound texture and each coordinate of the projected corner. The state test checks blend, depth mask and texturing one line at a time, and checks the two matrix stack sizes separately. The wider test suite is being trimmed to its essentials, so these checks should read as fewer, denser expectations that still cover the same documented behaviour. Each failure should still name the quad it concerns.

In the pass loop of `PassesAddShiftedCopiesAtThirtyPercentAndTheLastQuadReplaces`, each of the quads runs through a string of separate expectations. Blend is on for the first five, which use `GL_SRC_ALPHA`/`GL_ONE`. Depth writing is off. The texture is `render512_0`. The projected (1, 1) lands on (1, 1) through `gl_mat4_apply`. The depth and texture checks each carry the index `i`, but the two `EXPECT_FLOAT_EQ` calls on `p` do not, so a failure there does not say which quad broke. `LeavesTheFullViewportAndTheStateItDocuments` spends three lines on blend, depth mask and texturing, and two more on the modelview and projection stack sizes.

I want to fold these together without dropping anything the tests pin down. Depth mask and bound texture hold for every quad alike, so one expectation can cover both, tagged with `i` and with a comment saying what is shared: all textured, none writing depth. Blend stays separate because it differs between passes and the last quad. The corner check becomes one `p[0] == 1 && p[1] == 1` tagged with `i`. That fixes the missing index and also makes the check exact rather than within a few ULPs. That seems right for an identity-like overlay projection mapping 1 to 1, though I'll run it to make sure the arithmetic really lands exactly. The three closing draw flags become one conjunction.

The stack sizes are the one place where merging loses strength. Requiring `modelview.size() + projection.size()` to be 2 would also pass with 0 and 2. I'd accept that only if the recorder can never shrink a stack below its base entry. I expect it can't, but I need to check the recorder before relying on it; if it can, I'll keep the two checks apart. A short comment, "every push popped", says what the sum is meant to catch.

The cost of combined expectations is coarser failure messages: a red conjunction doesn't say which part was false. The index tag on every per-quad line but the blend-function check makes up for most of that. The state test is small enough that the failure is easy to narrow down by hand. Everything else stays as it is: the viewport, the bound texture after the filter, the matrix mode, the identity modelview, the restored projection, the error count and the clear colours. So does the `q[0]->v[1] == 0.01f` check on the first pass's shift. This fits the rest of the trimming, where tests of texture upload conventions and offline sample rendering are being cut down or left to end-to-end scripts.